Loading a label with enabled scripts is slow and wasteful. Each enabled script builds a script engine and compiles its code during loading, and every copy of an object that carries a script pays the same cost again. Often that work is never needed: a label may only be previewed, or it may be a damaged file that is only opened to be repaired. Loading should stay cheap. A script should only be compiled when something actually needs it. It must still report a compile failure, show "SCRIPT ERROR" and run exactly as it does today.

Today LoadFromStream reads the language, the text and the enabled flag. When the flag is set it calls SetEnabled(true), which creates the engine and compiles. A syntax error raises EZpError. The loader catches it and forces FEnabled true, so the label still opens and its object prints "SCRIPT ERROR". That makes loading, and by the header's account every copy of an object, build an engine. I want loading to only record state: set FEnabled from the stream, and note that the script is loaded but not yet compiled. Then compile on first use. Since compiling means engine state, I keep the pending mark in a flag rather than trying to infer it from a null FEngine.

The first use can come from const queries, GetError and CompileFailed, as well as from Run. So the lazy step has to be a const member, and FEngine, FCompiled and the new flag become mutable. That lazy step must not throw the way Compile does, because a failure should only leave FCompiled false. I call AddCode directly and keep its result. If CreateScriptEngine returns nothing, I leave the engine null, and GetError already handles a null engine. CompileFailed moves out of the header so it can trigger compilation first.

Every setter that changes state has to cancel the pending mark. Otherwise a later lazy compile would overwrite what the setter did. SetEnabled and SetLanguage just clear it and then run their usual paths. SetScript is the tricky one. A pending script has no engine yet, and Compile only runs when FEngine exists, so I create the engine there before compiling the new text. In Run I check FEnabled before the lazy compile, so a disabled script never builds an engine. Tests should cover several cases. A broken script still loads enabled and reports CompileFailed and the error. A loaded script is only compiled on first use. Changing the text or language after loading wins over the stored text. Disabling after load never compiles.